The crash-safety test that kills a child mid-save is flaky on loaded machines. It demands that a quarter of its rounds kill the child inside a save. A busy scheduler can keep the child away from its saves, so the test fails without any real bug. It should instead ensure enough kills land inside a save, within fixed bounds.

Right now KilledSaveLeavesOldOrNewReturnAndBackup runs at most 30 rounds, stopping early at a 60-second deadline. Afterwards it expects midSave to be at least rounds / 4. Whether a kill lands inside a save depends on scheduling, not on the code under test. When the machine is busy, the child can spend the whole delay before reaching a save. Then the ratio check fails even though every round that did hit a save left the old or new generation intact. Tuning the kill delay won't fix this, because any fixed delay can be outrun by load.

So I'll make the loop adaptive. It still runs at least 30 rounds, but it keeps going while midSave is below a fixed target of 8. A hard cap of 150 rounds and the existing deadline stay as backstops. The final assertion becomes an absolute midSave ≥ 8, not a proportion, so extra rounds never raise the bar. EXPECT_GE(rounds, 10) stays. If the cap or the deadline hits first, the assertion still reports too few inside-save kills, which is an honest failure.